When a merge would need more memory than the machine allows, the error should suggest the largest --size that still fits. Today the search for that size lives inline in the memory check and cannot be reused elsewhere. The check also repeats the smallest allowed --size as a bare number, separate from the one the option parser enforces. Both should agree with the parser, and the search should be something other code can call.

Right now checkMemoryBudget handles an over-budget load by bisecting between 0 and the asked long side. On each step it calls estimatePeakBytes(at(mid)) and checks the result against budget.bytes, keeping two locals, fits and over, until they are adjacent. The search only works because the estimate grows with the size, so what fits shrinks as the side grows. The advice then compares the result with a literal 16. The parser's --size range also starts at 16, but nothing ties the two numbers together, so changing one would silently leave the message wrong.

I'll pull the bisection out into largestFittingSize(known, over, fits), declared in the header, with a comment stating its contract. It returns the largest size strictly between known and over for which fits holds, and returns known when none does. The caller is responsible for knowing whether known itself fits; checkMemoryBudget passes 0, which is never a valid size, so that is fine. I'm taking a predicate rather than a LoadAt plus a budget so that a caller can search any monotone property, not only peak memory. For the 16 I'll add kSmallestSize to the options header and use it both in the parser's lower bound and in the advice threshold. The parser's message text still spells out "16 to 65535"; that is acceptable for now but worth remembering.

A test should cover several cases. It should return known when nothing fits, return over - 1 when everything below over fits, and find an exact threshold inside the range. It should also leave the function returning known when over - known is 1. For the error message, a budget that fits only a size under kSmallestSize should still produce the "merge fewer" advice.